The routing canvas and the code around it still use unclear names. Examples are MainScense, MyLine, currMLine, is_draw, connectPB1/connectPB2/connectPB11, updateButtonEnablement, and triggerResizeLogic for what is really a fit-and-redraw. Give the routing code descriptive names so readers can tell what each piece does. The benchmarks and tests that call these methods need to keep compiling and measuring the same work under the new names.

The canvas benchmark in runCanvasCase builds an Alder-4 routing page with 64 routes. It calls page.canvas()->triggerResizeLogic() once, then checks that the drawn line count matches RouteCount. It then times repeated full redraws, first alone and then followed by viewport->repaint(). The header comment at the top also names triggerResizeLogic as the full-redraw operation. The canvas method is being renamed to fitSceneAndRedraw, because that is what it does: it fits the scene and redraws the lines. So every call site here, and the comment, has to follow or the benchmark stops compiling. redrawAllLines keeps its name, so the memory half of the comment stays as it is.

I'm renaming rather than keeping the old name as a forwarding alias. Aliases would leave both vocabularies alive, and the point is to retire the old names. The same sweep touches the scene and line classes, the canvas slots, and the page's handlers, and the canvas tests switch to RouteLine and fitSceneAndRedraw. Other users of these symbols elsewhere in the project probably exist and still need a check. No behaviour should change. The benchmark's route-count check and timed loops should give results comparable to before.